The polling helper `wait_until` sleeps between checks through the POSIX `nanosleep` call and `<ctime>`. Because of that, the code only builds on POSIX systems. It should use portable standard C++ sleeping and keep the same backoff and deadline behaviour.

Right now `wait_until` polls `condition()` until `deadline`. After each failed check it works out a pause of at least 5ms, or twice the time the last check took if that is longer. The pause is capped at the time left to the deadline plus 1ms. It converts that pause by hand into a `timespec` split into seconds and nanoseconds, then calls `nanosleep`. The hand conversion is fiddly, and `nanosleep` ties this to POSIX. `std::this_thread::sleep_for` takes a chrono duration directly, so I can drop `<ctime>`, include `<thread>`, and skip the conversion completely.

I'll do the arithmetic in `steady_clock::duration` rather than casting to nanoseconds. Giving the type to `std::max` and `std::min` explicitly avoids deduction clashes between `5ms`, `1ms` and the clock's own duration type. The minimum, the doubling and the 1ms slack stay the same. A test should check that a condition that never becomes true returns false shortly after the limit, and that one that becomes true partway returns true.